The shared interaction types live in the `run` namespace today: message-box icons, buttons and results, file-dialog requests, the user-interaction interface, regional settings, export options, the pointer codes and the program version. They are used by the Windows export window, the Qt interaction layer and the main window model, none of which belong to the run stage. The namespace should say what these types are, basic pieces shared by every front end, so that UI code no longer reaches into `run` for them. Behaviour must stay exactly the same.

Right now the export window implements `run::UserInteraction`. Its `MessageBox` takes a `run::MsgIcon` and a `run::MsgButtons` and returns a `run::MsgResult`. It turns each lone carriage return into CR LF, maps Information, Critical and Exclamation to MB_ICONINFORMATION, MB_ICONSTOP and MB_ICONEXCLAMATION, and picks MB_YESNO or MB_OK. An OK-only box always returns Ok. Otherwise IDYES means Yes and anything else means No. The save and open dialogs take a `run::FileDialogRequest`, the About page shows `run::kProgramVersion`, and the preview error box uses the same enums. None of this is about running an export. These are shared vocabulary types, and the namespace name is what's wrong.

The types themselves are fine, so this is a rename. They move into `base`, and every use in this window becomes `base::...`. The logic stays as it is. I could add `using` aliases in `run` for a transition period, but that would leave two names for the same type, and the Qt interaction, the window model and the window header all need touching anyway. A clean rename across all of them costs less than carrying aliases. I'm also not adding `using namespace base;` in this file. The fully qualified names make it plain which layer an enum comes from, and they stay grep-able.

Other places have to change in step. The window header holds the `WindowEnvironment` members (`ui`, `regional`, `openDialog`), the class's base list, the overrides and `systemRegional_`. The Qt `BoxIcon` and `QtInteraction` need the same treatment. The model file uses `ExportOptions`, `ExportInteraction`, `CompleteSaveRequest`, `kPointerHourglass` and the `MainWindowModel` constructor. The header that declares these types has to open `namespace base` and probably also lives under a different include path. I still need to check every include and every remaining `run::` reference for these names, including tests, which likely build `run::FileDialogRequest` or fake a `run::UserInteraction`. Anything that really does belong to the run stage keeps its namespace.

There are a few edge cases. The enum-to-flag switch has to stay exhaustive over the same four enumerators. `None` still adds no icon flag through its own case, and the switch has no default, so compiler warnings for missing cases keep working. The `override` keywords act as a check here: if the header and the implementation disagree on a namespace, the build fails instead of quietly producing a non-overriding overload. The `openDialog` std::function signature in the environment must match what tests assign to it. I'll leave the indentation of the wrapped parameter lines alone apart from the name change. A formatter pass might realign them, and that's cosmetic.

Since nothing should behave differently, the existing tests are the safety net. They need to compile against `base` and pass unchanged. They should pin down the Yes/No mapping, Ok being returned for OK-only boxes, the CR to CR LF expansion, the open-dialog hook being used when `env_.openDialog` is set, and the version text shown on the About page. After the rename, a search for the moved names still prefixed with `run::` should come back empty.

One last thing I want to confirm is that no `using run::...` declaration elsewhere still names the moved types, since that would fail to compile somewhere far from this file.